The helpers that read and write 64-bit integers and IEEE floats in wire byte order live in the rdb layer. So the port header lacks them, and this file mixes rdb helpers with hand-rolled memcpy-and-put32 code for floats. Value encoding should come from one shared place in the port header, with every caller using it and the stored bytes unchanged.

This file formats and parses record values. On output, FLOAT goes through rdb::get_float and LONG/ULONG through rdb::get_le64. On input, store_value copies the float into a uint32_t with memcpy and writes it with put32, while 64-bit values go through rdb::put_le64. So the byte-order logic for one record format is split between rdb inline helpers and local bit copying, and the SQL server code repeats the same memcpy dance. The port header is the home for put_le32/get_le32 and friends. Adding put_le64/get_le64, put_float/get_float and put_double/get_double there, with std::bit_cast, gives every caller one codec. The rdb copies should go, because keeping both invites drift.

Here I switch the four call sites to port::get_float, port::get_le64, port::put_float and port::put_le64. The encoding stays the same: the new 64-bit helpers write the low half first and then the high half, as the rdb ones did, and floats are stored as their 32-bit pattern in the same order. Whether put32 here and port::put_le32 agree on byte order still needs a look. Other users of the rdb helpers, such as the SQL server's put_value, must move too, or the build breaks. A test should round-trip FLOAT values (including negative zero and FLT_MAX) and LONG/ULONG extremes through store_value and append_value. It should also check that the stored bytes match a fixed little-endian expectation.